The S-curve helper lives under hydraulics and in the hydraulics namespace, yet floods and ecology code depend on it as well. It should become a shared model utility in the top-level oewr namespace, so other modules stop reaching into hydraulics for a general function.

Right now sCurve and sCurveBatch are declared in hydraulics/s_curve.h inside oewr::hydraulics. Floods uses sCurve in defaultPeak, mapping hydro variability to a probability. Ecology uses it in categoryCurve, and ShapeTable::prepare uses sCurveBatch. Their tests call hydraulics::sCurve directly. None of these callers is doing hydraulics. They only need a normal-distribution-based S-curve, so placing it under hydraulics ties floods and ecology to the wrong module.

I'll move the header and source to model/s_curve.h and change the namespace to plain oewr. The math stays the same. Code in oewr::floods and oewr::ecology then finds sCurve unqualified, so I drop the hydraulics:: prefixes at each call site and fix every include. The hydraulics files that include the header also need the new path. Code inside oewr::hydraulics still resolves the name through the enclosing namespace. The build lists for sources probably need the new path too. The existing tests are enough to check the move. In the defaultPeak test, sCurve(1.0f, 10.0f) should come out near 0.994, and the curve-fit test should still find an S-curve's shape.